The frame-end hint no longer matches when the checker hands a block on. The checker now passes a lossy block along as soon as it has received as many packets as the block has media slices, because parity can then rebuild the missing ones. The hint still expects such a block to close only at its last parity packet. When a packet is lost, the stages behind the analyser therefore wake at the wrong packet, and the frame waits until the quiet bound runs out. The hint, and its count of packets left to the frame end, should follow the checker again.

Today FrameEndHint::mayEndFrame tracks each block only by its base sequence number and a blockLoss_ flag. A block without a loss is expected to close at its last media slice (position media - 1). A block with a loss is expected to close at position fbs - 1, its last parity packet. When a packet opens a new block out of order, blockLoss_ is set from !inOrder. That charges the gap to the new block even though the missing packets belonged to the block before it. The block bookkeeping also runs after the early return for backwards packets and for out-of-order new frames, so those packets never reset the block. packetsToFrameEnd follows the same rule: for a lossy last block it counts up to the last parity packet.

I am replacing the loss flag as the deciding signal with a per-block arrival count, blockArrived_. A block closes when blockArrived_ equals the media count, which is the checker's rebuild point. It also closes at its last parity packet if it is lossy and still short of that count. I keep blockLoss_ for the fallback case. A new block's loss comes only from position != 0, not from a gap in front of it. I move the bookkeeping ahead of the early return, skipping only backwards packets, so a new frame that opens after a gap still starts its count. For the last block, packetsToFrameEnd should return the smaller of two numbers: the distance to the last parity packet, and the media count minus the packets already arrived (fbs - pp - blockArrived_, floored at zero). The class comment needs rewriting to describe the checker's rule and the gap attribution.

The test model of the checker's closers must move to the "media count arrived" rule in the same way. Tests should pin down three cases: a lost last parity packet of the block in front of the last one; lost last parities in the last two blocks; and lost media together with the last parity in the last block. In each, the hint must fire at the rebuild packet, and the counting test must agree.